Several test files each define their own private helper that reads a whole file into bytes, and some of them also keep a near-identical version that returns a QByteArray. These helpers should be consolidated into one shared test-support place so every test reads files the same way and future tests can reuse it.

This test file has a local ReadAll that opens the path with QFile, returns an empty vector when the open fails, and otherwise copies readAll() into a std::vector<uint8_t>. The encoder test uses it to load the output written by the filesink. The same function is copied into the build-pool, direct-WAV and peaktool tests, and two more tests carry a Contents helper that returns a QByteArray. The copies have already drifted slightly, some using brace initialisation and some building the vector explicitly, though they behave the same. I'll put one pair of helpers next to the other shared test-media code and have the byte version built on the QByteArray version.

Here I drop ReadAll, include tests/support/TestMedia.h, and call ReadFileBytes instead. The behaviour has to stay the same. A file that cannot be opened still gives an empty vector, so the MP3 frame-count assertions afterwards still fail clearly instead of crashing. The other test files change the same way. The peaktool test probably gets the header through an include it already has, and that should be checked. No new test is needed, since the existing suites already pin this down.